Several places in this source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other places are aligned by hand in a way the formatter does not keep: the H.264 level table, the ffmpeg option lists built in commonArguments, videoEncoder, FirstRunArguments and SecondRunArguments, and the macroblock count in LevelFor. Running the formatter over the project therefore produces changes. The file should come out of the formatter unchanged, so that later changes show only their real content, and nothing it does should change.

Today the file builds ffmpeg's command lines by hand. The H.264 level table kLevels packs two LevelLimits per row. The option lists in commonArguments and videoEncoder hold one to four entries per line, wrapped wherever the author stopped typing. FirstRunArguments has one chained stream line that carries the sound codec, the matroska format and the intermediate file name, and it runs far past the column limit. LevelFor computes its macroblock count on a single line that is also too long. Nothing is wrong in what the code does. The problem is only that the formatter disagrees with this layout, so anyone who formats the file before a real edit pulls all of this noise into their change.

I intend to take the formatter's output as it comes, not argue with it. For brace-initialised lists, it puts kLevels one entry per line under the opening brace. It aligns the lists in commonArguments and videoEncoder in two columns, so in videoEncoder each option sits beside its value. That pairing makes the argument lists easier to check by eye, which is a small gain in its own right. The second QStringList in SecondRunArguments, the AAC and mp4 tail, ends up one entry per line, because the formatter cannot fit it into columns. I accept that rather than hand-tune it. Anything I adjust by hand would be undone the next time someone runs the formatter.

The one thing that must not move is the order of the arguments. ffmpeg reads options positionally. An output option applies to the output that follows it, and "-i" applies to the input name after it. The "-map" pairs, the null first-pass output and the matroska intermediate have to stay in exactly their present sequence. So do the QStringList concatenations in SecondRunArguments: common arguments, then input and mapping, then the encoder, then the sound and container options. Reflowing only moves line breaks inside the initialiser lists and the stream chain. The operands and the order of the "+" and "<<" operators stay the same.

The comments inside the lists need a look afterwards. The note on floating-point sound sits in the middle of the "<<" chain before "-c:a". The note that the first run's frames are each kept sits inside the braced list before "-fps_mode". Each must still sit directly above the entries it explains once the formatter rewraps the lines around it. The LevelFor expression should keep its parentheses exactly, so that width and height are each rounded up to whole macroblocks before they are multiplied.

The same pass probably touches other files too, with the same kind of wrapping in the bench and test helpers and include ordering where it is out of sort. I'll keep this file's change free of anything but layout. Behaviour changes elsewhere, such as reporting a full disk when ffmpeg fails, belong to their own files and should not be mixed into this reflow.

To check it, the file should build with no new warnings. Running the formatter again in check mode over it should report nothing. Any existing tests that look at the argument lists or at the level chosen for a frame size and rate should pass untouched. Where such coverage is thin, a test that compares the full FirstRunArguments and SecondRunArguments lists for a fixed input against an expected sequence would pin the order down. That order is the one thing a layout change could plausibly break.